The test and helper sources in the tablo library have drifted from the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and continuation rows in nested brace initializers are not aligned with their opening brace. The code should conform to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and the behaviour does not change. In the XLSX test, "tablo/isaret_test.h" sits after "tablo/tablo.h" instead of in alphabetical order. The continuation rows of the Bayraklar initializers passed to SayiBayraklari and TarihBayraklari are also indented well short of the first row's opening brace. The same kinds of problems appear elsewhere. There are misordered includes in several test files and misaligned Bayraklar rows in the JSON tests. The SatirGorunumu constructor, the isaretler signature and the std::ranges::equal call in the Hucreler comparison all run too long.

I am running the formatter over these files rather than hand-editing. That way the include order and brace alignment match what a format check would produce. Only whitespace and include order change. Include order is safe to swap here because these are self-contained project headers, though that is worth confirming by building. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.